Windows in the app ask the window manager for an inconsistent set of title-bar buttons, and nothing checks this. What we want is for every framed window to offer close and minimise. Only the data entry window should also get maximise. The progress window and the frameless windows (about, update) should show no title-bar buttons. No window should ever offer a fullscreen button. This should hold on every platform and stay that way as windows are added.

The test class already walks every window through QmTest::addEveryWindowRows and QmTest::everyWindow, building each one under a Dialogs::ScriptedScope and checking its frame against the available screen. Nothing looks at the window flags, though, so a window can lose its minimise button or gain a maximise button without anyone noticing. I'm adding a data-driven test that builds each window, reads windowFlags(), deletes the widget and compares the three button hints against what we expect. Most windows should have minimise and close but not maximise. I'll keep a small map keyed by the data tag for the exceptions: data entry gets all three, and progress, about and update get none. Defining it as a default plus exceptions means a new window picks up the common expectation without anyone touching the test.

Frameless windows need care. A hint bit can be set while the window manager still draws no buttons, so I'll treat a button as present only when FramelessWindowHint is clear. I'll also assert that WindowFullscreenButtonHint is never set. Some windows probably don't set their flags explicitly and won't pass yet, and those constructors still need a look and probably explicit flags. The exception keys must match the data tags exactly. If one doesn't, that window silently falls back to the default expectation, which may hide a real mismatch.